The stream tabs get deleted during a rebuild while something a table started is still running. That can be a dialog opened by a double-click or a menu entry, a message box, or a drag. When that call returns into the deleted table, the program can crash. The fix should keep any such table alive until its call has returned, for every page that is replaced, including the favourites, pay-per-view and adult tabs.

Today, rebuildAfterLoad spares only one kind of tab. That is a tab whose table is the source of a running drag, known through m_dragSource. Such a tab is taken out of cBottomTab, hidden and kept in m_retiredTabs until streamDragFinished. Every other tab is deleted at once. That includes tabs whose table opened a dialog or message box from a double-click, a key or a context-menu entry. A rebuild running inside that nested loop deletes the table under the caller. createFavoritesTable and removeAdultTabs delete their pages outright in the same way.

Rather than add one special case per kind of nested loop, I want a counter of running table calls. A TableCall guard goes around user input events in RecordTableView, and around menu actions. A single retireTab then deletes at once when no call is running, or else detaches and hides the page and defers deletion. The deferral runs until the last call returns. This replaces the m_dragSource path entirely, and the startDrag call no longer passes the source table. retireTab should accept null pages and close open menus, and each delete site has to go through it. Tests should rebuild from within a modal dialog and from within a drag. They should check that no crash occurs, that the old tab has left the folder, and that it is deleted after the call returns.